The word "spec" means two unrelated things in our code. The sample-book builder uses it for the hand-written tables that describe each chapter and story: file name, pages, source text and frame placements. The tagged-text export uses "colour spec" for the textual form of a colour value. Anyone reading both has to work out which meaning applies each time. I want the sample-book descriptions and the colour comments to use clearly separate terms. Behaviour, output and error messages should stay exactly the same. This is a readability cleanup only.

Today the sample-book builder describes its fixtures with two structs, `StorySpec` and `ChapterSpec`. A `StorySpec` is a source string plus a list of page index and frame-top pairs. A `ChapterSpec` is a file name, page names and a list of stories. `Chapters()` returns those tables. `BuildSampleBook` walks them with a loop variable called `spec` and an inner one called `story_spec`. It parses each story's source, checks that the number of splits plus one equals the number of frames, counts lines per frame and adds frames to a `layout::DocumentBuilder`. Nothing here is wrong functionally. The trouble is only the vocabulary.

The same word already has a settled meaning in the export code. There `ColorSpec` turns a `ColorValue` into text, and the comments talk about a "colour specification" and "the colour spec's own : and ,". Seeing `spec.file_name` next to swatch setup such as `AddSwatch(..., {kCmyk, {...}})` invites the wrong reading. So I want the fixture tables named for what they are: a plan of how a chapter and its stories are laid out. I also want the export comments to say "colour value", which matches the `ColorValue` type they describe. I am leaving the `ColorSpec` function name alone for now. Its comments will stop using "spec" as a noun for the string, and renaming the function touches callers I would still need to look through.

For the builder I'll rename the two structs to "Plan" names and change `Chapters()` to return the new type. The outer loop variable becomes `chapter`. That reads naturally against the existing `chapters` result vector, and the plural and singular stay distinct enough. The inner variable cannot simply be `story`, because `story` is already the `int32_t` returned by `b.AddStory()` inside that loop body. Reusing the name would shadow or clash, so it becomes `story_plan`. I considered renaming only the loop variables and keeping the struct names. But the struct names are the source of the "Spec" reading, so a partial rename would leave the confusion half in place.

Every use has to follow the rename: the `JoinPath` call, the page loop, `Parse(story_plan.source, marks)`, the frames-versus-splits check, the frame loop bound, the structured binding on `frames[f]`, the `last` test, and the final `chapters.push_back`. The two error messages must keep their exact text, ": frames and splits disagree" and ": frame N does not end at a line end". Only the prefix expression changes from `spec.file_name` to `chapter.file_name`. That expression is longer, so the second `Error{...}` construction no longer fits the line width. I'll rewrap it, putting `std::to_string(f + 1)` on its own continuation line, while keeping the concatenation order identical.

The comment block above the structs documents the source mini-language (':' versus '>' versus '<', "＃", "\r"). It refers to the format, not to the struct name, so it can stay as is. If any other file refers to the old struct names or to `Chapters()`'s return type by name, it will fail to compile, and that is the check I rely on. I still need to search the project for `ChapterSpec` and `StorySpec` to be sure the builder file is the only user.

Since this is a pure rename, existing tests for `BuildSampleBook` should need no changes and should still pass. What they should pin down is that the produced `SampleChapter` entries keep the same file names and frame bounds. The mismatch and line-end error paths should also still report the file name followed by the same message text, so the rewrap cannot have altered the string.